When a test run finishes, its reply should contain only what the command itself wrote. Today the helper reads the output back by file name after the run ends. A command that replaces that name with a link gets some other file's contents returned instead. An output path that is a named pipe can also stall the helper. A pipe, or anything else that is not a plain file, should be refused with an error.

Right now `start` opens the output path with `O_WRONLY | O_NOFOLLOW`, passes that descriptor to the child, and closes it right after `process->start()`. `Run` keeps only the `outputPath` string. `finish` then calls the public static `readOutput(path)`, which reopens the file by name through `QFile`. That follows whatever the name points to by then. I'll keep the descriptor I opened instead, stored in `Run` as `outputFile`, opened `O_RDWR` so it can be read later. `readOutput` becomes a private static that takes the descriptor and reads up to `outputLimit`. The child's writes move the shared file offset, so the read has to start from the beginning of the file, not the current position. The descriptor must then be closed in `finish` and in the destructor, not in `start`.

For the pipe case, a blocking open of a FIFO for writing waits for a reader. So I open with `O_NONBLOCK`, use `fstat` to refuse anything that is not a plain file, and then clear `O_NONBLOCK` before handing the descriptor on. One test has the command swap its output for a link to another file. It should check that the reply is just "before\n" and that the other file is left unchanged. A second test creates a FIFO at the output path. It should check that the request gets an error and that the helper still answers afterwards.